The sources have drifted from a consistent style. Many lines in the database code, the table code, the open-benchmark and the field header run well past the project's column limit. Some small functions sit on a single line while others do not. Continuation lines and trailing comments are aligned unevenly, and one include block is out of order. This makes reviews noisy and every later edit harder to read. I want one uniform formatting pass across these files. Behaviour must stay exactly the same, including all SQL text and messages, so that future changes show only real edits.

Today the database file has an old style and a newer wrapped style side by side. `Database::~Database` is a one-line body, while the other functions are not. Calls such as the `sqlite3_exec` that sets `PRAGMA application_id`, the `SqliteStatement` for `PRAGMA table_info`, and the `CREATE TABLE` and `ALTER TABLE ... DROP COLUMN` strings in `createEmptyTable` and `addColumn` run on one long line. The `CASE WHEN typeof(%1) = 'text' ...` expression in `rebuildTable` does the same. In `open`, the second branch of the "out of memory" ternary is indented one column too far. The savepoint rollback in `Transaction::~Transaction` packs its first two arguments onto one overlong line. None of this is wrong in behaviour. It is simply inconsistent.

The cause is probably hand formatting that nobody checked. Fixing only this file by hand would leave the same drift elsewhere. The table code has the same one-line bodies in `executeSQL`, `eof` and `hasField`, and the same overlong `SqliteStatement` constructions in `open`, `post` and `deleteRecord`. The benchmark and the field header show it too. So I want a formatter pass over all of them in one go, with the same rules everywhere, rather than picking out individual lines. That way the result can be reproduced, and the next person can run the same tool instead of guessing the style.

Everything the formatter touches here is whitespace, line breaks, and the order of includes. I need to be strict about string literals. Long SQL like the `sqlite_master` query in `tableNames` must only be rewrapped at argument boundaries, and its two adjacent literal pieces must be kept as they are. The SQL sent to SQLite has to stay byte-for-byte the same. The German error texts, such as the one in `setPath` and the rename failure in `compact`, must not be split in a way that alters them. Splitting a literal into adjacent pieces would be harmless, but I would rather the tool break before the literal than inside it.

Include order needs one careful look. In the benchmark, `ratioreporter.h` moves after `database.h`, and `<sys/resource.h>` moves ahead of the Qt headers. This only matters if one header silently depends on another being included first. That is probably not the case, but the build will tell me. In the field header, the trailing comments on the accessors get realigned. The stray `class SqliteStatement;` inside the private section only gets its indentation fixed. Whether it belongs there at all is a separate question that deserves its own look, not part of a pure formatting pass.

Beyond these files, other sources in the project probably have the same drift. They should go through the same pass so the style is uniform everywhere, not just in the files I happened to open. Mixing real logic edits into this pass would defeat its purpose, so I will keep it purely mechanical.

For verification, nothing new needs testing, because behaviour does not change. The existing tests for `Database` and `Table` must still pass unchanged. That covers table creation with the placeholder column, column rebuilds with text truncation, compaction, and transaction rollback. The benchmark must still build and run. I also want to check that running the formatter a second time produces no further changes. That confirms the configuration is stable and can later be enforced automatically.